Tower kinds are described as bare numbers 1 to 3 scattered across several files. Each file has its own texture-key arrays, range checks and a duplicated sprite helper. The build-preview cursor picks its shape texture from a private list of "towerNshape" keys and uses a magic draw layer of 2. Adding or changing a tower kind means editing all of these places in step. Tower metadata should come from one shared source, so that the preview always matches what gets built.

Today TowerShapeRenderComponent builds its platform and shape sprites by calling AssetManager directly and hardcodes "tower1shape" as the initial shape. In Draw it treats input->selectedTower as an int and returns early unless the value is 1 to 3. It then indexes a static array of three shape keys with selected - 1. The layer is the literal 2. The same kind-to-texture knowledge lives separately in the tower builder and the upgrade code, each with its own table and its own SpriteOf copy. That is the duplication I want to remove. Since those files now read their data from a shared tower table header, this component should use the same header. I'll look up TowerTypeOf(selectedTower) and draw nothing when it returns null. That covers no selection, which uses NoTower when input is absent, as well as any out-of-range value, so it replaces the explicit bounds check.

The initial shape sprite comes from the bullet tower's preview texture instead of a literal key. The layer becomes WorldLayer, and construction uses the shared SpriteOf that now sits alongside AssetManager. I still need to check that previewTexture for each kind matches the old tower1/2/3shape keys. A test should confirm that selecting kinds 1 to 3 shows the matching preview, and that 0 or an invalid value draws nothing.